The Encoding Manager panel shows a list of every available encoding, and that list is longer than the panel. The list has to scroll: a vertical scroller should be present, and both the mouse wheel and Page Down should move the list. The user should also be able to resize the panel, and the list should grow with it. Today none of this is pinned down by a test, so it can break without anyone noticing. That matters because users who cannot scroll or enlarge the list cannot reach most encodings to tick them.

The panel is opened through `ZAKEncodingManager::sharedInstance()->showPanel(nullptr)`. Its encodings live in a matrix reached through `encodingMatrix()`. The existing tests in this file cover ticking cells and refilling the pop-ups. None of them checks that the matrix sits inside a scroll view, that the view scrolls, or that the panel resizes. I am adding a test for exactly those things, so that the panel's layout and responder handling cannot regress quietly. Whatever panel or interface-file work goes with it probably still needs a look, to confirm the matrix really is enclosed and the panel carries `NSResizableWindowMask`.

The test first asks the matrix for `enclosingScrollView()` and checks `hasVerticalScroller()`. I measure the scroll position as the y origin of the matrix's `visibleRect()`, not the clip's bounds directly, because that is what the user actually sees move. For the wheel, I convert the scroll view's bounds to window coordinates and then to the screen. I inject the scroll at the middle of the list, so the event reaches the view under the pointer and not whatever happens to be key.

I only assert that the position changed, so the test does not depend on which way the wheel sign maps. For Page Down I first make the matrix first responder. I send `kVK_PageDown`, which needs the keyboard-layout header, and I also include NSScrollView.h. I then require a move of more than half the clip's height, measured from the wheeled position. That tells a page move apart from a one-line step, and the absolute value again keeps the direction out of it.

For resizing, I grow the panel's frame by 100 in height and 40 in width. I expect the scroll view's height to grow by exactly 100 and its width to end up at 360. Together these pin the vertical and horizontal resizing behaviour the panel's layout has to give.